The format converter header defines its own deleter and smart-pointer type for SwsContext. Other FFmpeg resources in the runtime probably use a shared set of owning pointers. Have the converter use that common set so scaler-context cleanup is defined in one place and not duplicated.

Right now the converter header declares TSwsContextDeleter and a TSwsContextPtr alias over std::unique_ptr. The source file defines the deleter's operator() as a call to sws_freeContext. TFormatConverter holds its two scaler contexts, FtoRGB_convert_ctx and FfromRGB_convert_ctx, through that alias. The runtime probably has a common FFPointers header with owning pointer types for FFmpeg objects, including a TSwsPtr for SwsContext, so this local copy only duplicates it. I'll include runtime/FFPointers.h, delete the local deleter and alias along with the out-of-line operator(), and change the two members to TSwsPtr.

This only holds if TSwsPtr is also a unique_ptr whose deleter calls sws_freeContext. I still need to check that in FFPointers.h, and check that wherever these members are reset or assigned from sws_getContext the code still compiles. I should also search for other users of TSwsContextPtr or TSwsContextDeleter. A test should confirm that constructing and destroying the converter, and repeated reconfiguration that replaces a context, free each context exactly once.